The operator drop-down in the grid's filter row offers only part of the filter operators. Between, not between, in, not in and the relative dates (yesterday, today, tomorrow, and last/this/next week, month and year) cannot be chosen there, although filters support them elsewhere. Operators the header has no mark for show as "?". The drop-down should offer every operator, in the same order as the grid texts, each with a short readable mark. Relative dates should appear only for columns that hold dates or timestamps. Between and in should take their values separated by ";".

Today `filterRowOperators` returns a fixed list of sixteen operators: like and not like, the equal and comparison group, the begins/ends/contains pairs, then blank and not blank. `operatorMark` has a case for each of these and a `default` that returns "?". So between, in and the relative dates can never be picked from the header. If one reaches the button some other way, it shows a question mark. The list was typed by hand, so every new operator in the filter core has to be added here too, and that was not done.

I want the list built from the enum itself. I loop to `core::filter::kFilterOperatorCount` and append each operator. The grid texts put the relative dates just before blank and not blank, so when the loop reaches Blank I insert Yesterday through NextYear at that point. At their own place in the enum I skip anything `isDateOperator` reports. This assumes the date operators run contiguously from Yesterday to NextYear and that `isDateOperator` is true for exactly that range. If the two ever disagree, an operator is doubled or lost, so a test should pin that down. I prefer this to a longer hand-written list because new operators then get picked up without anyone editing the list.

In `operatorMark` I drop the `default` and give every operator its own case. Between gets "[..]", in gets "{;}", and each has a "!" form for its negation. The relative dates get short offset marks such as "-1d", "0w" and "+1y". A `return {}` after the switch covers out-of-range values. With no `default`, the compiler can warn when an enum value has no case, which is the check the old "?" kept hidden.

Relative dates make no sense on a text or number column. `filterOperatorButton` creates its menu once per column, so I hide the entries on `aboutToShow` instead of building per-column lists. The new `isDateColumn` looks up the column's field in the model's `db::DataSet` and checks for `db::ColumnType::Date` or `Timestamp`. A missing model, column or field counts as not a date column, so those columns simply don't offer date entries. Because the check runs each time the menu opens, it still works if the data set changes after the button was created. I leave alone an operator that is already set on a column whose type changes later.

Offering between and in is only useful if the typed text becomes more than one value. `GridTableView::filterRowCondition` has to change with this. Like and not like keep their trailing "%" unless the text already has "%" or "_". For the rest, `operatorValueCount` decides the handling. A single-value operator keeps the old typed or text value. Multi-value operators split on ";", trim each part, drop empty parts, and convert each with `typedValue`. Between needs exactly two values and gets no condition otherwise. I also update the header comment to say the order follows the grid texts and that ";" separates values.

Tests should check that `filterRowOperators` holds every operator exactly once, with the dates directly before Blank. Every operator should have a non-empty mark. The date entries should be hidden on a text column and visible on Date and Timestamp columns. On the view side, "1; 5" with between should give two typed values, a single value should give no condition, and "a;;b" with in should give two values.